When an album has video clips with their own sound, the background music plays over them at full level, and nothing in the music settings changes that. Users want to choose how far the music is lowered under such clips, or to pause it while they play. Each choice should be one undo step and should be kept in the saved album. The setting should stay visible but inactive when no clip brings sound.

Today the music panel's header holds only the track list, crossfade, fades, volume, start point and the fit button. Its signals are sig_changed for the shape, the track and crossfade signals and sig_fit, so there is no way to send a music-under-clips choice to the editor. I want a grouped section holding a decibel spin box and a pause checkbox. I'm using a QGroupBox because disabling it greys out both controls at once and keeps them on screen. Hiding it would leave users wondering where the setting went. The header needs a showClips(duckDb, bPause, bClipsHaveSound) setter so the editor can fill in the album's values. It also needs a sig_clipsChanged(duckDb, bPause) signal that carries both values. That way the editor can make one undo step, the same way sig_changed does for the shape.

On the editor side, the decibel value is clamped to kMaxDuckDb, and nothing is done if neither value changed. Several spin-box steps in a row merge into one undo step under a merge id, while toggling pause is always its own step. While pause is checked, the decibel box is disabled because a paused track isn't lowered. The test should cover single undo steps, undo restoring the values, the values surviving autosave and the saved file, and the group being inactive when no clip has sound.